The SyntaxXml prefix and namespace-URI lookups no longer hand back a QString, and the fuzz harness for the syntax tables still treats their results as one. It compares them directly with a QString and builds a qualified element name by concatenating onto the prefix, so it stops building against the current API. The harness needs to build again and keep checking exactly the same invariants, so fuzzing coverage of the name-lookup functions is not lost.

The harness splits fuzz input into lines and asks SyntaxXml::getSyntaxXmlType for each one. When the result is not Unknown, it checks that the line equals either getPrefix or getNamespaceUri of that type. For every entry in the types table it then looks up element and attribute data, and it checks that a non-empty element's name equals getPrefix(type) plus ':' plus the local name. All of this assumes getPrefix and getNamespaceUri return QString. Those functions now return a different string type. It is probably a lightweight view or literal that avoids building a QString on every call, but I'd confirm that in the header. Either way, the equality with QString and the operator+ with a char16_t no longer resolve.

The code already uses the fix it needs. ElementData::getName() gets turned into a QString with toQString() before it is compared, and the new return type offers the same conversion. So I call toQString() on the prefix and namespace results at each comparison and at the concatenation. I could instead compare against a view of the name, but that adds a second idiom to the file. The concatenation needs a real QString anyway. The withoutOwnPrefix helper probably calls getPrefix too, so it needs a look for the same mismatch.

The checks must keep their meaning. Unknown stays short-circuited before any prefix lookup. The out-of-range SyntaxXmlType(42) stays in the types table, so the fuzzer keeps hitting whatever getPrefix returns for an invalid type. While I'm in that table I reflow it to the formatter's layout. The test to pin down is that the harness compiles and the same inputs still pass every check.